The fill-in canvas has no common shape for handing on what the user typed into each input item, so print records cannot be built or passed around as data. Each item's kind, name, value and any amount limitation text should be captured, and a record should hold a list of them.

This header today holds the currency place captions and line geometry helpers like LineAngle and LineHitPolygon. It has nothing that describes an item's value once it leaves the canvas. I want a plain aggregate carrying the kind, the item name, the value and one extra field, with a print record simply a vector of these. I store the kind as a std::uint8_t defaulting to 0 rather than the TKxItemKind enum. That enum is also byte-backed, so the raw code carries over unchanged, and this header need not pull in the item header. Input kinds are 3..12, which I note in the field's comment.

The text fields are QByteArray, not QString, so the bytes stay exactly as written. The value format needs stating once: yyyy-mm-dd for dates, "Y"/"N" for check marks, base64 text for pictures. Extra holds an amount's limitation text only when its limitation column is shown and stays empty otherwise. I need <cstdint> and <vector>. Whether QByteArray is reachable through the existing includes still needs a look. A test should pin down that a default value has kind 0 and empty fields, and that canvas output follows those formats.